Importing an Engine.ini does more than bring in its torque rows. Today it reads straight into the open document, so whatever else that read sets can change too. The chosen ini's name and path also become the file the data is saved to. An ini with no rows wipes the curve and marks it modified. Import should take only the rows, keep the open file's identity, and change nothing when the file has no rows. A freshly generated engine should count as unsaved work rather than being marked clean, so closing offers to save it.

Right now `CommandSteps::Import` opens an Import step and then calls `ReadEngineRows` directly on `st_.Doc`. Anything that read writes into the document changes with it. On `Read` or `NothingFound` it repaints, resets interaction and scrolls to the top, and the step always ends, so even a file with no torque rows replaces the curve and sets Modified. The caller makes it worse. `TakeChosenFile` stores the chosen ini as `FilePath` and `FileTitle`, so a later save goes to a file the user only meant to import from. Separately, `Generate` calls `MarkClean(FileData::Engine)`, which hides a brand-new engine from the save-changes prompt.

I'll read into a scratch `EditorDocument`, held by `make_unique` because it is probably too big for the stack, and return its outcome untouched unless it is `Read`. Only then do I begin the step and copy the scratch document's `Engine` data and its `EngineRowCount` into `st_.Doc`. A failed or empty file then opens no step, leaves the history alone and changes nothing. I prefer this to rolling back after a bad read into the live document. Rolling back would need to know everything the reader touches, and that could change later.

On the caller side, `TakeChosenFile` becomes `TakeChosenFolder`, and Import passes the chosen absolute path and file name explicitly. In `Generate`, `MarkClean` becomes `End()`, so the new engine counts as an edit. Tests should check three things. Importing a row-less file leaves the rows, the file path and the modified state as they were. A good import keeps the current file path while replacing the rows. After Generate, closing offers to save "the new engine curve".